On SQLite, importing HL7 messages is slower than it needs to be. Two paths are hot: the row-by-row insert into the temporary import table, and the read of those rows that several procedures repeat for every message. Through Qt's SQL driver, the per-value placeholder naming and UTF-16 conversions cost more than the SQL itself. These paths should run at SQLite's native speed. Behaviour must not change, including the undoing of only the refused row.

Today Connection caches QSqlQuery objects in statements_ by SQL text, and close() clears that cache before the database goes away. Every insert and select on the import table goes through the Qt driver, which converts each value. I want a second cache of raw sqlite3_stmt handles, also keyed by SQL text, from which callers bind and step directly with UTF-8. It goes on Connection, not in each caller, because the prepared statements belong to the database handle. close() has to finalize them next to statements_, before the database closes. If the lookup misses, sqliteHandle() gives the handle. When there is none, I return null so callers fall back to the driver path. To bound the cache I finalize everything once it reaches MaxCachedStatements. That is cruder than evicting one entry, but it is simple.

If prepare fails I finalize whatever came back and throw sqliteError. Statements outlive each call, so callers must reset them. On the read side I reset on both the success and error paths. The insert side resets after each step and clears its bindings at the end. A test should pin down a few things: the cached statement is reused, close() still works with statements cached, and a refused row on SQLite still leaves the other rows written.